On narrow paper the GSTR-3B tables can draw their figures past the column rules. A figure column takes room from the first column, but only while the first column keeps a fifth of the width. After that the amounts overflow into the next cell. A table's caption can also be left at the foot of a page while its heads and rows start on the next one. What is wanted is this: figures always stay inside their columns, shrinking toward the least text size if they must. The caption, heads and first row should stay together on one page. A page too narrow even for that should be flagged.

Today `column_edges` first sizes each column in proportion to its weight. For every figure column it then works out a need: the head's longest word in bold at `kLeastTextSize` plus 8, or the widest cell at `kCellSize` plus 9, whichever is larger. The total shortfall is taken from the first column, but never below `0.2 * s.width`. When the spare room is smaller than the shortfall, each column gets only its share, and the figures still printed at `kCellSize` run over the rules. Nothing tells the caller this happened. The rows are always wrapped at the cell size.

I want a graded fallback instead of that silent overflow. The first step is to try the cell size, then step down by 0.2 points at a time toward `kLeastTextSize`. At each size I keep the fifth-of-width floor and accept the first size at which the spare room in the first column covers the shortfall. If none fits above the least size, I use the least size and let the first column shrink further. It shrinks only down to the longest word among its head and its cells at the least size plus 8, and it never goes above the fifth. That way the first column's text still wraps word by word instead of being cut mid-word.

So the function has to return more than edges. It needs to return the chosen size too, plus a flag for when even that last attempt could not cover the shortfall. I'll put these in a small struct built by an inner lambda that returns an optional: empty means "try a smaller size". At the least size it always returns a value, so the final dereference is safe. The cramped flag compares the shortfall against the proportional first width minus the floor, with a small epsilon, and the table ORs it into `s.cramped`. I still need to check that `Gstr3bState` has that member and see who reads it. The row loop must then pass `columns.size` to `wrap_row`; otherwise the narrower columns would just wrap or overflow at full size.

Shrinking every figure in the table to the same size keeps the rows consistent. The other option was shrinking only the columns that overflow, but then one table would show figures at mixed sizes. Head widths stay measured at the least size as before, because `head_size` already handles the heads separately.

The second issue is orphaned captions. I'll compute the columns before the caption is drawn. Then I can measure an opening block: the wrapped caption lines at 11 points each less 3, the head row, the number row, and the first data row at the chosen size. If that block would pass `H - 40` and we are not already at the top of a page (`s.y > 50`), I end the page and begin a new one at 50 before calling `title`. The caption metrics must match what `title` uses (bold, 8.8, width `s.width`). Otherwise the check and the drawing will disagree.

Tests should cover several cases. A wide page keeps `kCellSize` with the old edges. A moderately narrow page drops the size until the figures fit while the first column holds its fifth. A very narrow page reaches the least size with the first column below a fifth but no narrower than its longest word. An impossible width sets `cramped`. Every figure's right edge must stay inside its column at the chosen size. A table starting near the foot must move its caption to the next page together with its heads and first row. A table starting at the top must never get an empty page.